When the circadian export fails, the user sees only a bare "Report Error" warning. It gives no reason and no next step. That one message covers a counts file that cannot be read, a file with no whole record, an implausible last time, a bin text that is not a number, a bin so small it would make too many bins, and a failed write of an output file. The user cannot tell these apart or fix them. Each failure should keep "Report Error" as its first line, then say on further lines why it happened and what to do about it. These failures should also be shown the same way as the other report failures.

Right now ExportCircadian builds a single reportError string from rt::kReportError. Every failure path passes it through the local fail lambda, which calls host.dialogs.Warning and stores the message and a detail in the outcome. The detail already carries useful specifics: the reader's error text, the counts path with the last time, or the bin count and bin size. But that only ends up in out.detail, and the dialog says nothing beyond the head text. The report code elsewhere is moving to the same pattern. FailReport now calls host.dialogs.Problem, and ExplainedMessage(head, why, next) puts the why and the next step on their own lines after the head. So the circadian path should match in both the dialog call and the message shape.

I'll switch fail to Problem and add a small failReport lambda. It takes a why, a next and a detail, and passes ExplainedMessage(rt::kReportError, why, next) to fail. That keeps the head text unchanged for anyone matching on the first line. Each failure can then state its own cause without repeating the formatting. I won't hand-join strings with line breaks at each site, because ExplainedMessage already handles empty parts and the line break constant.

Each failure gets its own message. An unreadable counts file and an out-of-range last time both get rt::kWhyCounts followed by the specific error or detail, with rt::kNextCounts. An empty buffer gets rt::kNoWholeRecord plus a period, with rt::kNextNoRecord. A bin count above kMaxReportBins gets a sentence built inline with the bin size and count, with rt::kNextLargerBin. The three write sites, for the per-well files, the channel files and the time file, get rt::kWhyExport plus the write error, with rt::kNextWrite. The bin text that is not a number is different: BinNotANumberMessage already builds the full explained message, and the raw reanalysis path uses it too. So that call goes straight through fail, not through failReport, which would wrap it a second time. The detail strings stay exactly as before, so logs and callers reading out.detail see no change.

There are a few edge cases. When the counts reader fails, the error text appears in the why line and also in the detail, and that duplication is intended. The out-of-range check covers both a last time below 1 and one above kMaxReportMinutes, and both share the counts advice. That fits, since either one points to a bad file, not a bad setting. For the bin limit, binCount is at least 1 through std::max, so the sentence always has a real number in it. I also need to make sure the new rt constants exist in the report texts and read sensibly after a concatenated error, because rt::kWhyCounts is followed directly by an error string with no separator added here. That still needs a look.

Nothing else in this file depends on the message being the bare head text. Any UI or test that compared out.message with rt::kReportError will now see extra lines, and those checks probably need to compare only the first line.

Tests should cover each path and check two things. The message should start with the report error head and hold the matching why and next lines. The detail should keep its old text exactly. Tests should also check that the host's dialogs got a Problem call and no Warning call. That means cases for a missing counts file, a file shorter than a whole record, a last time of zero, a bin text that is not a number (checking that the message equals BinNotANumberMessage, with no double head), a bin small enough to exceed kMaxReportBins, and a folder where writing fails.